The manual tarot window stays inside the work area only when the main window has the width the program gives it. If the user makes the main window narrower than the screen, the spread picture, the backs, the prompt, Exit and Back, and the waiting panel may no longer be arranged correctly, and the window can extend past the screen. The layout should hold in that case too, and a test should cover it.

The arrangement test runs only over the sizes in testing::RealScreenSizes(). For each size it opens the manual window through openManual(0, {false, false, false}) with the main window left as the program fits it, then checks arrangementFaults. A user who has narrowed the main window is never tested. The manual window probably works out its size and position from the main window's geometry, so a narrow main window can push it off the work area or crowd its parts. Whatever placement code I fix for this, it needs its own regression row.

I am adding an int column, mainWidth, to the data. The existing rows pass 0, meaning unchanged, so they run as before. There is one extra row: a 1920x1080 screen with the main window 900 wide. The resize has to take effect before the manual window lays itself out, so I pass a hook to openManual that resizes mdi to that width, keeps its height, and processes events. This probably means openManual needs a new parameter, or an extended one, that runs before the window is shown. The test should pin down that arrangementFaults reports nothing for the narrowed main window, the same as for every screen size.